Several test fixtures each carry their own copy of the same scaffolding. The I2C-based ones repeat the i2cInit setup and a console-cleaning helper. The flash-based ones repeat the probe-and-reset setup, nor() and a CR LF stripper. Other tests repeat a file-local unCrLf. This duplication should be consolidated so fixtures stay consistent and new tests are easier to write.

The Vpd fixture in this file derives from TestBoard. Its SetUp calls TestBoard::SetUp and then asserts that i2cInit(0x90, 0x10, 0x3F) returns 0. It also defines console(), which takes the output and drops every '\r'. The I2cLib and Rtc fixtures contain the same SetUp and the same console() word for word. The flash fixtures likewise repeat flashDevReset, the flashDevProbe assertion, the counter reset, nor() and text(). That text() helper strips CR only when it comes right before LF, so it differs from console(), which strips every CR. Several other tests each keep their own unCrLf.

I want one shared I2C base fixture and one shared flash base fixture, each in its own support header. The per-line-end cleanup should move into TestBoard as something like takeText(). The semantics need care here. console() removes every CR, while unCrLf and text() keep a lone CR. I shouldn't silently change what the Vpd, I2cLib and Rtc tests compare against, so the I2C base probably needs to keep console() exactly as it is now. Vpd then only keeps eeprom(), load() and count(). The existing assertions are the test that nothing drifted.